Dragging tracks from a track list onto a playlist list, or dropping a playlist file onto one, does nothing today, so the playlist list cannot be filled that way. Drops should add the dragged rows, or the selected ones, or the tracks of a playlist file, to the target list.

ShellHooks is the set of callbacks the shell code calls into. Each one defaults to a no-op lambda. The playlist hooks cover saving, choosing a playlist and adding to it, and removing tracks, but none takes a source list and a destination list together. A drop on a playlist list therefore has nothing to call. The drop handler also needs the list the drag started from. I am keeping that in modListView as a QPointer, lvwDragSource, so a list destroyed mid-drag reads as null and is not left dangling. Because of that, the header now includes ListViewControl.h instead of forward-declaring it.

I am adding one hook, AddToPlaylist, rather than several. It takes lvwSrc, lvwDst, bAll, cListFile and bExport. With a source list, its rows (all, or only the selected ones) are written to cListFile when bExport is set, and that file's tracks are then appended to lvwDst. With no source list, only the file's current tracks are added, which covers a dropped playlist file. The default stays a no-op like the others. Tests should check a null source, bAll true versus false, and bExport off.